When the serial port flags a byte with a parity, framing or overrun error, the reader's failure messages have no way to say so. Readers need a clear French and English message naming the spoiled byte, so a line fault is not mistaken for a protocol problem.

The texts file pairs every reading status with a French and an English message. Bytes that come out of turn already have kBytesOutOfTurn and kByteOutOfTurn, which take the byte as %2 and %1. The serial interface is gaining TakeLineErrors, which reports the overrun, parity and frame errors from ClearCommError right after each byte is read. A new kStatusLineError will come from that, and StatusText needs a message for it. I am adding kLineError in the same pair form, with %1 as the spoiled byte, placed next to the out-of-turn texts. StatusText fills %1 through ByteText(r.unexpectedByte), so the record's unexpected byte carries the spoiled one.

One message covers all three kinds of error instead of one per flag. The status does not keep which flag was set, and an overrun points at lost bytes, not at the bad byte, so the wording lists all three causes. FailedSteps also folds steps that share this status into a single line. A test should check both languages: the byte filled in through ByteText, and two adjacent failed steps reported once with both step names.